Exporting always needs `--to`, even when the output's name already says the format (`out.tap`). Import gives up with a bare "no format recognised" on a file detection rejects, even when its extension names the format. For a damaged tap file, that reader could say exactly what is wrong. Records the target cannot hold (private records, tape descriptions, private markers, reserved classes) also need a warning like the other losses. Every loss warning should give record numbers as well as offsets, so users can find the records in either file.

`cmdExport` calls `findFormat(o.format)`, and `--to` is declared required, so the format can only come from the flag. On import, `sourceFormat` tries `--from`, then `detectFormat`. If detection returns nothing, it throws a usage error listing what it considered. The file's name is ignored in both directions. The new extension helpers in the format module, `formatOfExtension` and `outputFormat`, map a trailing `.<name>` in any case to a format. They return null, or throw a usage error that lists the extensions, when the name gives none.

For export I drop `required()` on `--to` and mention in its help that OUT's extension supplies the default. `cmdExport` then calls `outputFormat(o.format, o.target)`. After that, `o.format` may be empty, so everything downstream must use the chosen format's name. That means the `PumpSettings` given to `pump` and the `format` argument of `report`, which names the format in the "split" and "cannot hold them" warnings. If I missed either, messages would read "too long for , split". Writing to `-` has no extension, so without `--to` it fails with the error that lists the extensions. That is the behaviour I want.

For import, a failed detection now falls back to the source's extension. The main reason is that detection only says yes or no. The named reader, run on the same bytes, reports the offset and cause of the failure, such as an odd-length mismatch or a record longer than the file. So on a doubtful file I prefer that reader's refusal to the generic one. I emit a note saying the format came from the extension, next to the existing "detected" note. When the extension names nothing, the old error stays as it was. I keep the `orv` check before the fallback so an orvtape image is still sent to `copy`. If detection gives an answer, it wins over the extension, as before.

The pump now sorts data records by class and has a `Kind::Marker` case. Records a sink does not carry go into new `Tally` fields: `privateRecords`, `descriptions`, `markers`, `reserved`. `report` must warn about each one, or the losses stay silent. Three of them say "as <format> cannot hold them". Reserved classes get a different reason, since no format defines them, and that holds whatever the target is. I build the "cannot" suffix once so the wording matches.

`Events` now records record numbers through `add(offset, number)`, and `which()` lists them the same way `where()` lists offsets. In `warnAbout` I add ", record N" or ", records a, b, ..." after the offsets. When no numbers were recorded, `which()` is empty and I add nothing, so older callers that only give offsets keep their current text. The singular/plural choice follows `e.count`, the same as for "offset".

Tests should pin down several things. Export with no `--to` to a `.tap` or `.TAP` name writes tap. Export to `-`, or to a name with a dot only in a directory part, fails with the extension list. Import of a `.tap` file that detection rejects produces the tap reader's specific message rather than the generic one. Each new warning appears with its offsets and record numbers, and reserved records give their own wording. The hand-built tap records in the formats tests, made with `rec(cls, ...)`, look like the right tool for building the class cases.